The state-file writer promises that on any failure the old file stays as it was and no temporary file is left behind. It also promises that a failed directory flush after the rename is not reported as a failed write. Today only a few of these paths can be tested, such as a write that runs into a file-size limit. Failures in creating directories, chmod, fsync, close, rename or the directory flush cannot be provoked in a test. We need every step of the file write to be able to fail on demand in tests, while the repository still writes to the real disk by default.

replaceFile currently calls the operating system directly at every step. makeDirectories uses ::stat and ::mkdir. TemporaryFile opens its file with ::open using O_EXCL, then calls ::fchmod, ::write, ::fsync, ::close and ::rename. A local syncDirectory opens the directory, fsyncs it and closes it, ignoring any error. Because these calls are fixed, a test can only cause failures that the real kernel will produce on request. The existing FileSizeLimit trick, which raises EFBIG on write, is one of the few. Most of the error branches, and the "best effort" directory sync, go unexercised.

My plan is to route those calls through a FileSystem object that replaceFile receives as a parameter. makeDirectories, isDirectory and TemporaryFile take it and keep a reference to it. Directory syncing becomes one of its operations, taking a path, so a fake can make it fail. I could instead use link-time substitution or a global hook. A parameter is more explicit and lets two tests use different fakes side by side. The interface mirrors the system calls closely: return codes and errno. That keeps every existing branch unchanged, including the EINTR retries in writeAll and sync, the "not retried" close, and the mkdir logic that falls back to stat to tell EEXIST/EACCES on a real directory apart from ENOTDIR. A fake therefore has to set errno the way the kernel would, or those branches will misbehave. The real createExclusive must keep O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. The create loop probably still decides on errno whether to try another random name. Cleanup of the temporary name in the destructor still uses ::unlink directly, so a test cannot make unlinking fail.

The call site in replaceFile now carries a comment explaining why the directory-sync result is ignored. The rename has already happened and the file is complete. Reporting a failure would leave memory behind a file that already holds the change, and a client that retries would apply the change twice.

Repository has to pass the object through. open takes a FileSystem reference defaulting to systemFileSystem(), which probably returns a process-wide instance. The repository stores that reference, so it must outlive the repository, and the header comment needs to say so. The private static persist overload already threaded path_, fileText_ and fileReuse_ through arguments, and adding a fifth argument would make that worse. I'll turn it into a member persist(state) that uses the repository's own fields and file system, which tidies open and update as well. The public static persist gains the same defaulted parameter and now serialises straight with toIndentedJson, since it never needed a reused buffer. The header for replaceFile documents the new parameter.

Other callers of replaceFile, Repository::open or Repository::persist, if there are any, still need a look. Repository callers compile unchanged thanks to the defaults. Direct callers of replaceFile do not, because it takes fs without a default.

Tests should use a fake that delegates to the real calls but fails a chosen operation with a chosen errno. For each step (mkdir, stat, create, chmod, write, sync, close, rename), the test should check three things: the returned error names the operation, the old file's content is unchanged, and no temporary file remains. Since the temporaryFiles helper is needed by more than one test file, I'll move it into the shared testing header and tighten it to match the ".state-" prefix together with the ".tmp" suffix. The tests should also check that EINTR on write and fsync is retried, and that a failing directory sync still returns success and installs the new state.